The end-to-end tests that run the app against the real backend cover login, restoring a session, and the main screen, but nothing covers the AI features from the screens. Today no test checks that a player can pick a free model on the settings page, generate numbers from the AI panel, see the numbers and the new AI planner appear, and add a custom model and test its connection. A test for this is wanted so the full path is proven against a live backend, including that a custom model's key is kept only in the credential store and never written to the plain preferences file.

In this live test file every test that needs a logged-in app repeats the same four lines: it builds a context with makeContext, calls start with a callback that sets a local ready flag, and waits with QTRY_VERIFY. Two of them, mainScreenScreenshots and the revoked-session test, also put a token and a user JSON into the shared stores by hand before starting. The AI test I am about to write needs the same setup. Copying it a fourth time would make the file harder to read.

I plan to pull the setup into two helpers in the anonymous namespace. startedContext makes the context, starts it, waits with QTest::qWaitFor, and returns the context, or null if the restore never finishes. The calling test then does QVERIFY(ctx). I use a null return because QTRY_VERIFY cannot sit inside a function that returns a value: the macro returns void on failure. storeSession logs in through the backend with the shared test password, stores the token under auth_token, and stores the user JSON under auth_user_json. The revoked-session test can use startedContext, but it keeps writing its stores by hand because it revokes the token before starting. registerLoginRestoreLogout only needs startedContext.

The new test calls registerFeatures first so the AI pieces are present, as the plan-store live test does in its initTestCase. It stores a session for a new user, shows LotteryApp, and checks that the home page is a HomePage. Then it waits for ctx->ai()->initialized(). After that it calls setTiming with shorter values so generation polling fits inside the test's timeouts. I am not sure what each of the four timing values means, so I need to look at the provider before I choose them. The user's steps follow. Open system settings and check that the content page is an AiSettingsPage. Wait for the free-model combo to fill, choose the first entry, and emit activated by hand, since setCurrentIndex alone does not emit it. Check that AI is now enabled. Go back and check that the panel shows its empty-planners placeholder. Press generate and wait for the result line.

The result line should start with the success prefix and end with lastResult()->numbers joined by spaces. That ties what the screen shows to what the provider holds. The planner grid should become visible and non-empty, and its first planner should report isAi(). I also take a screenshot for review.

For the custom model, the test fills in the dialog's URL, key, model id, and name, then presses test. I expect the backend's test endpoint to accept a made-up example URL, but I should confirm that before relying on it. The success label should begin with "连接成功：". Then the test saves and checks three things: exactly one custom model now exists, it is the current custom model, and its per-row test button triggers a snackbar with the model's name and a success message. The row button's object name includes the model id, so the test waits for it with QTRY before clicking.

The last check is about where the key is stored. The AiSettings value in the secret store must contain the key. The preferences file must either fail to open or not contain the key. Accepting a file that fails to open covers the case where nothing was ever flushed to disk. New includes are needed for the AI headers, features, snackbar, and QComboBox, QFile, QLabel and QToolButton.